When a WMV clip hits damaged data and the next readable sample lies far ahead, the join probes forward in 0.1 s steps. In a file with garbled times, such as a gap of days, that takes effectively forever. The join should instead jump straight to the next frame, or end at once when none follows.

Today the header declares SetRange on the sync reader. It finds the clean point at or before start and fails when start lies past the last sample. Internally the clean-point scan only records whether any sample at or after S exists. That scan already walks the objects and sees their times, so it can keep the earliest time at or after S for free. SetRange can then store that time. I expose it through a const accessor that is valid after a successful SetRange, and zero it on the start == 0 shortcut. Skip in the clip reader can use it as a floor for the next probe. Between start and that time there is no clean point and no sample the search saw, so probing anywhere in between finds nothing new.

Changing the probe step size instead would not help with gaps of days. A failed SetRange also now means no later sample exists, so Skip should give up instead of continuing. Probably both give-up paths share one helper.

Tests should cover damage followed by nothing for 20 declared days, and damage followed by one key frame 20 days on. They should check that the join ends, or resumes at that frame, without stepping through the gap.